Rounding a fixed-point amount gives a different result from rounding the same value held as a double. For example, 2.45 rounded to one place gives 2.4 from the exact decimal, while the double, stored just above the half, gives 2.5. Fixed amounts should round the way their double form does, while f0, f1 and f2 keep printing the exact decimal value.

Today Op::Round evaluates its argument, converts it with toLD, and passes that to roundHalfEven together with the digit count held in e.i. For a Kind::Fixed value, toLD probably yields the exact decimal (for example, 2.45 as a long double that sits on the half or very close to it), so half-even rounding gives 2.4. The same figure stored as a double is slightly above 2.45 and rounds to 2.5. The result therefore depends on which kind carries the value.

I am only changing the Round case. For Kind::Fixed, I divide v.i by FixedScale in double, then widen to long double, so rounding sees the value the amount turns into. Other kinds still go through toLD. I am leaving toLD alone because the f0, f1 and f2 formatting should keep showing the exact decimal. A test should pin fixed 2.45 rounded to one place giving 2.5, and a double argument giving the same result as before.